Several sources around the RFC 2217 telnet COM-port client and the network listener, including the client's unit tests, do not match what the project's code formatter produces. Lines are wrapped by hand in places where the formatter would join or split them differently, and trailing comments are padded to columns of their own choosing. As a result, running the formatter rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out formatter-clean, with no change in behaviour and no change in what the tests check.

The client tests build expected byte strings from the telnet constants with `bytes(...)`. Some of those expressions are wrapped by hand. The expected `offers()` sequence is broken after `kDo,` even though the whole call fits on one continuation line. The expected `lineCommands` result in the hardware-handshake case is split at a point the formatter would not choose. The trailing comments in the `cases` table, such as "agrees to our offer" and "binary, as asked", sit at a padded column that does not line up with the comments on the neighbouring entries. The two comments in the line-state test, "no error bits" and "modem state", are not aligned with each other either. The other files have the same problem. In `NetworkListener` and `TelnetComPortClient`, the constructor's `rest` declaration, the `answer` ternary in `answerOption`, the `baudValue` initialiser and the `onOption` signature are each wrapped one way where the formatter wants the other. Probably these were edited without running the formatter afterwards.

The fix is to run the formatter over these files and accept its output, rather than adjusting spacing by hand. Hand edits tend to drift again, and only the formatter's own output is guaranteed to stay stable on the next run. I won't reflow anything beyond what the formatter does, and I won't touch comment wording, so anyone reviewing the change can confirm that only whitespace and line breaks move.

The main risk is changing a value while moving text around. In the tests, every byte in the `offers()` expectation and the order of the `sb`/`se` concatenations in the `lineCommands` expectation have to come through unchanged, even where a line break now falls between `sb +` and the following `bytes(...)`. The same holds for the `receive` input and its `"abcd"` and `ElementsAre(1004, 1006, 1009)` expectations. In the sources, the bytes of `baudValue` must stay in the same most-significant-first order, and the ternary in `answerOption` must keep the same branches. Each comment must also stay on the entry it describes, since in the `cases` table several entries look alike.

No new test is needed, because nothing behavioural moves. The existing `TelnetComPortClient` tests should pass exactly as before. The useful check is to run the formatter a second time on all the touched files and confirm it reports no further differences, which shows the result is stable.